The rule for where shader sources come from is copied into every place that sets up rendering: the headless side-file runner, the headless view, the instance scene, scene rendering and the GUI widget. Each copy says to use ./shader if the working directory has it, otherwise the source tree's shader root. Duplicated policy drifts. I want one place that states this rule, so that all entry points pick shaders the same way and any later change happens once.

Right now each setup site calls setShaderRoot with std::filesystem::is_directory("shader") ? "" : MORVA_SHADER_ROOT. An empty root means names resolve against the working directory, so a local shader folder, whether an installed or an edited copy, takes precedence over the source-tree path. That check appears four times in this file and once more in the GL widget. The widget includes <filesystem> only for this test. The behaviour is correct. The problem is that the policy is scattered across callers that have nothing to do with path resolution.

I'll move the rule next to setShaderRoot and shaderPath, in the shader-path code, as a small helper. The helper takes the fallback directory as a parameter rather than naming MORVA_SHADER_ROOT itself, because that macro is a build-time setting the callers already pass, and the shared code probably shouldn't need to know about it. The shared code gains the <filesystem> include, and the widget can drop its own. I'll add a declaration with a comment explaining the precedence to the header. Every call site then becomes a single line, and the calls still happen in the same places as before, for example inside the LogCapture or log-redirect blocks. A test should check two cases. With a "shader" directory in the working directory, shaderPath returns the bare file name. Without one, the file name is placed under the given source-tree root. Absolute names stay unchanged either way.